Leader builds and previews currently get their frame format from whatever host context happens to be current when each frame is rendered. Frames should come out in one format for the whole build, the one the host asked for when the build began, so a build never mixes colour and palette images.

Today RunLeaderBuild calls RenderLeaderFrame without saying which format it wants. The pipeline probably decides palette or true colour on its own, from module state, on every call. That ties the render layer to the plug-in's current host context. It is also why the tests wrap each expected frame in SetCurrentHostContext calls. I would rather have the caller decide. RunLeaderBuild will read HostWantsPaletteImages() once, before the frame loop, and pass GreyPalette or TrueColour with every frame. The whole build then stays in one format, and frame_pipeline no longer needs to include module_state.h. This file will then include that header itself. I still need to check that the host context is in force when RunLeaderBuild begins, because HostWantsPaletteImages() probably reads it.

The other callers need the same parameter. The preview paint makes its own choice per paint. The benchmark passes a format explicitly. The build tests can work out the expected format from the context's palette output flag instead of setting a global. A test should pin down that every frame of a build matches RenderLeaderFrame called with the format taken from that flag, for both palette and true-colour hosts.